Every station query is read over a connection that streams its rows. Streaming is meant for large reads, so a whole archive never sits in the driver's memory. On PostgreSQL, though, a query that names a few stations exactly pays for cursor round trips it does not need. Such narrow queries should fetch their rows at once and still return exactly the same answer.

Today `openSlot` always wraps the freshly opened connection with `openStreamingConnection` and logs when it has to fall back to whole reads. The slot holds a single connection of that one kind, so every reading streams, however small its query is. I want the slot to be able to hold both kinds. A `streaming` flag marks which kind `connection` is, and `other` keeps the second kind once it has been opened. `openSlot` then wraps the connection for streaming only when `slot.streaming` is set. I swap the two kinds in place, and do not pass a connection around, because opening, the one retry after a stale connection, and giving up on a dead connection already work on `slot.connection`. Swapping leaves all of that unchanged.

The reader decides which kind it wants. A query qualifies for the plain kind only when every selection names its stations and none uses a wildcard. The total count also has to be small, and I still need to settle the exact bound. A test should ask the same stations by exact codes and by a wildcard match, at every level and format. It should check that the answers agree once the created time is removed, and it should run with answer memory off so that both answers really come from the database.